Folder listings that expand a wildcard such as "*.zip" come out in a different order from the one Windows gives. Names are compared in small letters, so "de_x.zip" sorts before "dea.zip", while NTFS lists "dea.zip" first. Listings should follow the Windows order, so that files are processed and shown the way users on that system expect.

FileFinder::FindFiles sorts names by their CaseFold::Fold form and breaks ties on the raw bytes. Folding to small letters puts '_' (0x5F) before 'a' (0x61). NTFS compares names in capitals, where 'A' (0x41) comes before '_'. So any name holding punctuation that falls between the two letter ranges lands in the wrong place. The fix is a CaseFold::Upper that maps every letter of the supported alphabets to its capital, and the sort then compares those strings instead.

I don't want a second hand-kept table that could drift from FoldCodePoint. So I build the capital by inverting the fold: fold the code point first, then look for the letter 0x20, 1 or 0x50 below it whose fold is this one. ÿ is the one exception; its capital is U+0178, so it gets its own case. Folding first also sends capitals and forms like final sigma to the same capital as their small letter, probably Σ for ς. Values of 0x110000 and above, which are probably how invalid bytes come out of Next, pass through untouched, and the subtraction is guarded against going below zero. A test should create a folder with names like "de-y", "dea", "DEB", "de_x", "Zed", "zebra" and an accented name, and check the listed order. It should also check Upper on é, ς, я and ÿ directly.